The port listing tells a state for each device ("missing", "no UART", "not a serial device", "in use by …", "free", "no device …") but never what to do about it. A user who sees a port they cannot use has to work out alone whether to plug something in, stop another program, change a map or set an environment variable. The listing should name the first thing that stands in the way of each port and give a fix, worded for where that port's device was named. It should use the same diagnosis the open-failure messages use, so both say the same thing.

Today `listPorts` builds each row for a serial device through `describeDevice`, and that calls `stateOf`. `stateOf` switches on `SerialDevice::Kind` for missing, no UART and not a serial device. For a port or pseudo-terminal it gives "present" when `DeviceUse::known()` is false. Otherwise it asks `use.holder(location)` and gives either "in use by …" or "free". A row with an empty device gets a hand-built "no device (%1 is empty)" with the environment variable's name. All of this is a label only. There is nothing on the row that tells the user what to do, and the wording is separate from what an open failure reports. Those reports are moving to a shared `PortProblem` diagnosis that carries both `state()` and `fix()`.

I want the listing to ask that same diagnosis and not grow its own switch. Then the listing and the stderr messages from the reopening port cannot drift apart. I put the work in `judge`, which calls `portProblems(use, row.name)`. If the list is empty the row is "free" when use is known and "present" when it is not, the same split as before. Otherwise I take the first problem, since that is what stands in the way first, and copy its `state()` into the row, with its `fix()` into a fix field on `PortRow`. That field probably has to be added to the row and printed by the table code, which still needs a look. Because the device's own kind no longer decides the state, `stateOf` goes. `DeviceUse::holder` goes with it: holders come from the diagnosis now, and the Windows `DeviceUse` loses `holder` and gains `modemManagerUses`.

The fix depends on where the device was named. A port named by an environment variable needs a different remedy from one named in a map file. So a small `aboutRow` fills a `PortProblem` with the port name, the map and whether the source is `DeviceSource::Environment`. `judge` copies those three into the chosen problem. This is the same pattern `tellWhy` uses on the reopening side, which keeps the two in line. Unnamed devices, the ones found on the system but not tied to a port, get an empty `PortProblem`. They have no port to rename, and the fix should then not speak of maps or variables. The empty-device branch also goes through a `PortProblem` with kind `NoDevice`, so its state and fix come from the same place. Whether that state still names the variable the way the old text did is something I have to check in `PortProblem::state()`.

`portProblems` takes the `DeviceUse` by non-const reference, probably because it caches facts or queries ModemManager lazily. So `listPorts` loses its `const` on `use`, and `describeDevice` takes it by reference, plus the `about` problem it passes on to `judge`.

Edge cases: the Default source with a missing device is still skipped before any diagnosis, so that filter stays as it is. Ports named as network URLs keep their own branch and get no fix here. On a system where use is not known, an otherwise clean device still reads "present", not "free". Only the first problem is shown, even when several apply. That is on purpose, since fixing the first may change the rest.

A test should pin down a few rows. A row for a missing device should get both a state and a non-empty fix. A device held by another process should read as in use and carry a fix. An empty environment variable should give a `NoDevice` state, with a fix that speaks of the variable. The same fault should yield a map-oriented fix when the port came from a map. An unnamed device with a problem should get a fix that does not mention renaming a port. A clean device should read "free" or "present" depending on `DeviceUse::known()`.